The selection's count step turns a fractional outlet count into the whole number it actually divides flow by. Only that step can do this conversion today. The new rank command and the suggestions built over the catalogue need the same whole count, so flow per outlet and the figures derived from it match what the selection computes.

Inside countStep, N is computed inline as the outlet count plus 0.9 in long double, truncated to int32. flowPerOutlet divides the total flow by that N, and for slot outlets also by the slot length in metres. The bar position uses a different rounding when set by hand (plus 0.99), and the automatic position is the midpoint of the two bounds. Neither is the same thing as N. Code outside this file that evaluates catalogue choices, probably the suggestions the rank command lists, needs the exact N rule. Copying the 0.9 constant there would let the two drift apart. So I lift it into wholeOutletCount, declared outside the anonymous namespace so other units can link to it, and have countStep call it. The bar's 0.99 rounding stays inline because it serves a different purpose.

The function still needs a declaration in the matching header. The behaviour must stay identical. A test should pin down the boundaries: 2.0 gives 2, 2.09 gives 2, 2.1 gives 3, and 0.05 gives 0. Because the result can be zero, the caller's divide has to cope with N = 0. It also should fix that flowPerOutlet from countStep equals total flow divided by wholeOutletCount for the one-by-one case.